When a host TP's command exits with a nonzero status, the node still hands whatever the command wrote to the partner as if it were the answer. The partner cannot tell a failed run from a good one. A failed command should end the conversation abnormally instead, and the log should say how much output was dropped. Separately, ending a host program conversation currently costs time in proportion to how many others are running. That cost should not grow with load. The node should also be able to report how many conversations each host TP is serving right now.

Today `ran` abends only when `result.completed` is false. A command that runs to the end and exits nonzero passes the check. Its output is logged with the exit status, translated to EBCDIC if configured, and sent back as the reply. That is wrong: what a failing command printed is not an answer. I'll switch the test to `result.succeeded`, which presumably is set only for a completed run with exit status 0; I should confirm that against the exec code. On failure I'll log the failure text and the size of the output being discarded, and say plainly that the conversation ends abnormally. On the success path the exit status is always 0, so the log can state that directly rather than print the field.

In `host_programs`, `running_` is a set of shared pointers, and `forget` walks the whole set comparing raw pointers. Every finished conversation therefore pays for everyone else's. Keying a map by `host_program*` makes the lookup direct, and the shared_ptr stays as the mapped value to keep the program alive. Next to it I'll keep a count per host TP name, incremented in `start` and decremented in `forget`. The entry is dropped at zero so the map does not collect stale names. In `forget`, `tp_name()` must be read before the map entry is erased, since that entry may hold the last owner. An unknown pointer must return before any count is touched. The header swaps `<set>` for `<map>` and `<string>` and declares the query.

Tests should pin down three things. A command exiting nonzero after writing output makes the partner see an abend rather than data, and a zero exit still delivers its output. The per-name count rises with each start and falls back to zero after the conversations end. A repeated `forget` leaves the count unchanged. The benchmark that holds many conversations beside one client's RECEIVE_ALLOCATE and cancel is meant to show that a single verb's cost stays flat under load.